A program that polls a device and writes the same reading into a control every second records a model change each time and wakes the front end, even though nothing is different. The program's own SetCtrlVal should record a change only when the control's value really changes. The user's input must still always be recorded, so that a view showing a refused entry is reset to the model's value.

Today setNumberLocked, setTextLocked and selectIndexLocked always assign the value and call recordValue, whatever the control held before. Because of that, every repeated SetCtrlVal turns into a ControlValue change and an observer wake. The same helpers serve the user's commits, though, and there the unconditional record is wanted: if a front end shows an out-of-range entry, the value that was coerced back has to reach it even when it equals the stored one. So I can't drop the record inside the helpers across the board. I'll add a parameter that defaults to recording. SetCtrlVal alone passes skip. The comparison runs on the coerced number, so 70000 into a ushort already at its maximum counts as unchanged. A ring compares its selected index, and setNumberLocked and setTextLocked pass the parameter on when they select. A text box append keeps recording, since appending the same text still changes the content.

Tests: for each kind of control, setting the same value produces no changes and no wakes, and setting a different value produces exactly one ControlValue change. Appending "x" to a text box a second time gives one TextAppended change and the text "xx". A user entry that coerces to the value already held is still recorded.